A vehicle save writes several files (fuel data, modules, logbook, indicators, vehicle data, sometimes the driver database), and each is staged and then renamed into place. If the program is killed or the machine goes down partway through those renames, the vehicle is left as a mix of the new save and the previous one. This is more likely on a network share, where each rename costs a round trip. An interrupted save should be completed the next time the vehicle is opened or saved, so the set always reflects one whole save.

FileSetWriter already stages every file of a set as a temporary beside its target and leaves the old files untouched until commit(). It renames only in commit(), and a writer destroyed without committing removes its temporaries. That handles failures while writing. It does not handle the window between the first rename and the last. Once renaming starts, nothing records which staged files still need to move. A crash in that window leaves some targets new and some old, and the leftover temporaries are orphaned.

My plan is a journal. Before the first rename, the writer writes a file that names each staged file and its target. It removes that file after the last rename. A static finishInterrupted(journal, targets) can then roll the commit forward at the next open or save: it renames whatever staged files remain and deletes the journal. I prefer rolling forward over rolling back because the staged files are already complete and synced, while the old contents of renamed targets are gone. The journal may sit in a shared folder, so finishInterrupted must not be an order to rename arbitrary paths. It acts only on entries whose target appears in the caller's list and whose staged name follows this class's own naming. If a rename fails, it throws FqException and leaves the journal in place for another attempt.

The harder case is a writer killed before its journal is complete, which leaves temporaries with no record. A committing writer therefore also clears leftovers for every target of the set, not just the ones it staged. To avoid deleting the files of a live writer on another machine, each writer holds locks on the files it creates for as long as it lives. A file that can be locked belongs to a dead writer. This calls for the locks_ vector, hold(), openBeside() and removeLeftovers(). The callers in the vehicle code need a journalFile() on VehicleFileSet, a list of every file a save may write, and a call that finishes an interrupted save before each open, save and save-as.

Tests need a way to cut a commit off at each point, so I am adding a commit hook. It fires at -1 before the journal exists, at 0 to n−1 before each rename, and at n before the journal is removed. The tests should pin down the following: a cut at -1 leaves the old set intact, a cut anywhere between 0 and n is finished into an all-new set, and journal entries naming foreign targets or foreign temp names are ignored.